The sales report screen loads its role, dashboard stats and sales figures on the interface thread. With a long sales history this can freeze the window. The report's reads should run off the interface thread, and the figures shown should stay the same.

Today RepositorySalesReportBackend holds the sales, dashboard and role providers, which it does not own, and calls them directly inside its coroutines. Every read therefore runs on the interface thread's connection. The history backend is getting the same fix: it takes an optional ReadWorker and, when one is present, builds a fresh SalesRepository on the worker's AppDatabase with a role provider that returns no role. I'll follow that shape. The constructor gains a ReadWorker* that defaults to nullptr and is stored in m_reader. When there is no reader, the code keeps its current direct path, so existing callers and tests built without a worker still compile and behave as they do now.

Reads on the worker must not touch the interface's repositories. Each lambda needs to capture its arguments by value and build its own repositories on the worker's database. getRole should probably stay on the interface side. The code that wires the backend then has to pass in the application's reader(). A test should load the report both with and without a worker and check that the figures match. It should also check that a slow older load does not overwrite a newer one.